The tool state hard-codes the UT510 as the one model it refuses, and keeps its own private list of tool models, names and firmware minimums. That list is repeated in the simulator. Tool models should be described in one shared place. Any model marked unsupported should be refused the same way, so that adding or dropping a model means one edit.

Today ToolState keeps an anonymous-namespace table, kToolModels, of product ID, detection text, flag, Program-button state and a minimum-firmware accessor. CheckArrivedTool searches it with std::ranges::find. Separately, RefuseUT510 compares the product ID against toollink::UT510ProductID and refuses with a fixed message. The simulator's kModels repeats the Kelvra models again. The UT510 is special only because it is written in as a literal. I want CheckArrivedTool and the refusal to consult the shared row lookup, families::FindToolModel. A row with supported false is then refused. The detection and refusal text are built from the model's name, and the firmware minimum comes from FMinVer.Of(flag). That keeps the UT530A's upper-half comparison in one place.

An unknown product ID must still return the ID with no firmware check and must not trigger a refusal. Only a known row marked unsupported is refused. The method is renamed to RefuseUnsupportedModel, so its caller in MainWindowModel changes, and the header comment is updated. The simulator should build its Kelvra devices from the same rows. Tests should pin the exact texts "Configuration Tool 'UT540' detected" and "The UT510 is not supported by this application!". They should also check that unknown IDs pass silently.